The routine that writes a fixed-layout page's XHTML document currently requires a whole Publication object, even though it only needs the fallback language, the list of extra style sheets, and a way to form anchor ids. So a single page cannot be rendered without building a full publication: tests must construct one, and any other caller is tied to the publication class. Page writing should instead depend only on that small set of information. The caller supplies it, and the markup produced for a page stays exactly the same as today.

Right now WritePageDocument and the internal ElementWriter class both take a const Publication&. Through it they use GetLanguage() as the fallback when the page has no main language, GetStyleSheets() to add extra stylesheet links after css/styles.css and the per-page sheet, and AnchorId(page, number) for link ids and fragment hrefs. Those three uses are the whole dependency. The page writer also includes the Publication header only to get that type.

I'll define a small PageContext aggregate in the page writer's header. It holds the language, the style sheet list, and a callable anchorId taking (uint64_t page, uint32_t number). ElementWriter and WritePageDocument will take that instead of Publication. I also considered an abstract interface that Publication would implement, but that still couples the class to page writing, and tests would need a stub subclass. A plain struct with a std::function keeps callers free to build one inline. I'll probably have the language and sheets fields hold references, as long as the context never outlives its source. Anchor ids still go through the same AnchorId logic, so the output should not change. The `.str()` call on the fragment result means the callable has to return whatever AnchorId already returns, not a std::string.

There are two callers. Publication::Add builds the context from language_, styleSheets_ and a lambda capturing this, and writes into the memory stream. The test helper Write builds it from the public getters and a lambda capturing the publication by reference. Because both contexts are temporaries inside one call, dangling references are not a concern there. Any other callers of WritePageDocument need a look too. The member name publication_ in ElementWriter, and the parameter name, can stay for now to keep the change small, even though the type has changed.

Edge cases to keep intact: an empty page language still falls back to the context language, and no lang attributes are written if both are empty. An empty style sheet list adds no extra links. A link with targetPage and anchorNumber both zero still uses the URL, and a targetPage of zero with an anchor still gets an id. Tests should check that a page with a target anchor produces the same href fragment and id as before. They should also check that the context's language and sheets reach the output, ideally through a context built by hand with no Publication involved.